The main table window does too much in one class. It carries the menus, status bar and dialogs, and it also implements the game's Table port directly, drawing every element. It owns the widget map, the picture cache, the cursors, the rated-lamp timer and the raised-slot state. Because of this, table drawing cannot be tested or reasoned about apart from the window. Helpers such as the screen-reader adapter look elements up by string name and decode cards back from picture file names. The table drawing should stand on its own, while the window keeps accessibility, keys, hint and debug view in step with what the table shows.

Today TableWindow inherits Table and TableControl together with QMainWindow. It overrides every Table call itself: showCard, showDirection, highlightTurn, setVisible, setEnabled, setCaption, setPicture, setBackColour, setTransparent, setTableEnabled, bringToFront and focusPut. Its private members build the table too. These are buildElements, addElement, addLabel, applyStacking, placeElements and toPixels, plus the pointer reactions and blinkRatedLamp. Behind them sit the elements_ hash keyed by string name, a PictureCache, a cursor set, the rated-lamp QTimer with its blink_ flag, and raisedShown_. The canvas is a friend class, TableCanvas, and an eventFilter catches pointer events. All of this shares one class with the menus, the Assist, the keeper and the debug window.

The cause is simple. The game's port and the window frame were never separated. Anything that wants an element has to go through the window, by a QString name. The screen-reader code then has to work backwards from a PictureBox's file name to the card it shows. I want a QtTable that is the Table port: the table area, its elements, the layout, the picture cache and the drawing. The window creates it as a child before game_ is constructed, because the game draws through it. That is why port_ sits between players_ and game_ in the member order. The window then becomes the port's frame. It privately implements a TableFrame interface with hooks that the port calls back: setFrameVisible, setFrameEnabled, bringToFront, cardsShown, turnMarked, elementShown, captionShown, tableEnabled and putFocused. Through these the window keeps TableAccess, TableKeys, the hint and the debug list current without drawing anything itself.

Another option would be to keep the window as the port and move only the widget storage out. That would still leave every Table override, and every notification to the access layer, woven through window code. It would also keep the friend class and the event filter. Making the port its own object with a narrow frame interface separates the two roles cleanly. Inheriting TableFrame privately keeps those callbacks from showing up as public window API.

The public accessors that tests and the access layer use should keep working as forwarding calls. layout(), tableScale(), canvas() and cachedPictureCount() all go to port_. I keep element(QString, int) for the tests, and add the TableView override element(Element, int), since TableView now asks by identity. That means TableAccess has to switch from string names to Element::imgCard1, lblName, imgDeck, lblRatedLit, shpRatedLit and so on. It should name card slots from the game state's strips by slot index rather than from picture files. The TableView header now includes engine/ports.h for Element. showStatus stops being an inline call to setStatus, because setStatus goes away, and becomes a plain out-of-line override. The menu code moves into its own table_menus.cpp, which I note in the header. The QCursor, QPushButton and QTimer includes and declarations are no longer needed, nor are the PictureCache and TableCanvas forward declarations.

Some edge cases need care. The lamp's blink state has to keep surviving between games, as blink_ did, though it now lives in the port. Elements that are not on the table, such as the status bar and menu items, must return null from element(Element). For a card slot past the end of its strip, nthOf gives 0, and the slot keeps its old name.

Tests should pin down several things. Every element is still found under the same name and index through the window. The port draws the same captions, pictures and visibility as before. Each frame hook fires when the port changes what it shows, and TableAccess names are updated as a result. The picture cache count is reported through the window unchanged.